Update preferences are not kept in the settings file today. They are neither read when settings are parsed nor written when settings are saved, so they are lost between runs. Separately, when the settings file is refused as corrupt, the only feedback is a notice, and the event log never records why. Operators checking settings from the command line need that reason: the log should say "Settings refused (…)", give the parse error, and state that the defaults are in use.

Right now parseSettings reads Cleanup, Normalize, Display and the rest from the root node. Nothing there covers update settings, and saveconfig writes Display and then moves on to Channels. I want the update fields handled in one dedicated pair of helpers from config/updatesettings.h. parseSettings calls the reader with root and the config being filled. saveconfig calls the writer right after the Display node, using the same config copy c that it uses for everything else. Keeping both directions in one unit keeps their attribute names matched, and it stops this parser from growing yet another inline block. I still need to check that the reader tolerates a file with no update element, because older config.xml files won't have one. I also need to check that it throws like reqInt does on bad values, so bad input goes through the existing catch.

In loadconfig's catch, defaultconfig(c) runs and a notice is shown, but e.what() is thrown away. I'll call logevent with "Settings refused (" + e.what() + "): using the defaults" before the notice. Tests should pin down the command-line check against a corrupt config.xml: exit code 1, output containing "Settings refused (XML error" and "Configuration file corrupted". They should also cover that update settings survive a save and reload.